Playing an edited preview across cuts is too costly and too fragile. Crossing a cut relies on the player finding spare time between frames to prepare the next span by hand. A source reader that jumps forward by less than 3 s decodes every frame on the way, even when a key frame lies between, and a fresh reader asked for a time far into the file decodes from the start. The next span should be made ready in the background while the current one plays. Seeks and edits must drop that work, so that no picture from the old position or the old edit is ever shown.

Today `VideoTrackReader::frameAt` seeks only in two cases: when the wanted time is behind the current frame, or when it is more than `kFarAhead` (3 s) past it. Anything closer is reached by decoding every frame in between. A reader that has decoded nothing yet has no current frame, so it never seeks at all and decodes from the beginning of the file. The edited reader crosses a cut by having the caller invoke `prepareNextSpan` between frames. Without that call, a crossing decodes the whole group of pictures up to the span's start on the reading path. The old test asserted exactly that: at least 15 frames in one step.

The fix has two parts. In the source reader, a jump should also seek when a key frame lies more than half a second past the current frame. Below that margin, reading on costs about the same as seeking and keeps the decoder's pipeline. A reader that has read nothing and is asked for a time past `kFarAhead` should seek straight to the key frame before it. `six.mov` has a key frame every 60 frames, which makes this measurable. At 5.0 s the reader should show frame 150 after at most 32 decodes. Going from 0.2 to 2.9 s should show 87 after at most 29. A short step from 0.2 to 0.6 s simply reads on (18, at most 13). Going backwards from 2.5 to 0.5 s should show 15 after at most 17. The test counts with `framesDecoded` and checks the picture with `readBars`.

In the edited reader, I want the next span prepared by a thread of its own, not by whatever time the caller happens to leave. The caller-driven approach is what the code invites, but it needs a player that knows when it has slack. It also serialises the work with playback, where a thread can use a second core while frames are shown. A thread brings a race: the reading can arrive at a cut while the look-ahead is only part way through. Then the reading should take over the partial work rather than start again, and that gets counted separately. The look-ahead must also be interruptible in the middle of a decode. So `frameAt` gets an optional stop flag. When the flag is set before anything is decoded, it returns null with an empty error and has decoded nothing. A later call carries on normally, which the second test pins down at 1.5 s, showing frame 45.

Seeks and edits have to cancel the look-ahead. Otherwise a span prepared for the old position or the old edit could be handed to the reading. After a cancel, the prepared span must be -1. The reading lands on its own without counting a prepared crossing, and the look-ahead then restarts from where it landed. This also holds for a seek within the same span, which must still aim the look-ahead at the next span once reading resumes. After that, the following crossing counts as prepared, with none unprepared.

The crossing test plays the edit at two paces. In the first, after each frame it waits until the span after the current one is prepared. That run should show every kept frame in order, decode at most 2 frames per step on the reading path, count 2 prepared crossings with none taken over or unprepared, and decode at least 15 frames ahead. In the second, it reads as fast as it can. The pictures must match the straight decode, and the three crossing counts must add up to 2, whichever way each crossing went.

Beyond these tests, the preview player probably has to stop calling the preparation itself and cancel the look-ahead on seek and on replacing the item. Its tests now check that no picture of the old edit or the old position appears. The benchmark should model a player running at most eight frames ahead of a 30 fps clock and report the cost of entering each span, rather than a separate preparation time.